The data message handler is about to stop building a full JSON document and read the payload in a single streaming pass instead. The fuzz target for data messages only checks that nothing crashes, the lock is free afterwards, and each value follows its marker. It would not notice if the new reader published different values, stored other timestamps, or failed on different payloads than before. I want the fuzzer to fail on any payload where the handler's publications, stored timestamps or failure differ from a plain parse-the-document handler, so the rewrite can be trusted.

Today the fuzz target resets the fake broker and the registry of abroad ios, calls handle_data_message inside a try, swallows any std::exception the way the loop does, and then checks the common invariants and that the sends come in marker/value pairs. That was enough while the handler itself parsed the payload into a json document and walked it. Correctness was then mostly the library's business. The handler is moving to a SAX-driven reader that routes events to the few members it cares about and sums "avg" as it streams. The reader has to imitate the document by hand: the last of repeated keys wins, controls come in key order, booleans do not count as numbers, and a non-object "data" fails only when it would be iterated. Every one of those is a place where streaming can drift from the document, and the current invariants would not see it.

So I want a differential check. I will keep a small reference handler inside the fuzz target that does exactly what the old handler did: json::parse the payload, check version_is against 1, take io_id as a string, look up the device, read the timestamp with checked_integer<long> and throw when it does not fit, decide staleness against fixed_now, then iterate "data" by member and sum "avg", throwing on any non-number element. For each known control it stores the timestamp, publishes the error marker, and sends the value formatted with fmt. I am writing it out instead of keeping the old code around, because the old sum_of lives in the handler's file and is going away. A compact copy here keeps the oracle independent of the code under test. It depends on fixed_now matching what the handler sees as current_time, which the one-time setup probably arranges; I should confirm that. I should also confirm that data_version is 1.

Both handlers run through the same harness. It resets fake_mqtt, installs the fixed registry, runs the handler and records whether it threw. It then checks the common invariants and captures the described sends and the resulting registry. The two outcomes are compared on three things: failed or not, the list of sends, and the registry. I compare only whether a failure happened, not its type or message, because the new handler throws its own invalid_argument texts where the document version threw library errors, and the loop only logs them anyway. The existing pairing check still runs afterwards on fake_mqtt's sends, which now belong to the second run, the real handler.

Order matters for partial work. When a later control's "avg" holds a string, the document handler has already stored timestamps and published for earlier known controls before it throws. The reader has to reproduce that, not reject up front. Comparing sends and registry even on failure catches that. Similarly, a bad "avg" under an unknown control, or under an unknown device, must go unnoticed, because the reference skips it before summing.

The registry includes an empty device id with an empty control name next to "io" and "x". That lets the fuzzer reach a known device and control with an empty key cheaply. It is also where key handling in a hand-written reader is easy to get wrong.

What the fuzzer should pin down is duplicate keys at the root, in "data" and inside "avg"; "avg" as a number, array, object, null or absent; booleans and strings among elements; "data" as an array or scalar; a missing or non-string io_id; an unsupported version; an out-of-range or stale timestamp; and non-object roots. Any divergence in failing, publishing or stored timestamps is reported through fuzz::violated with a message saying which of the three differed.